Start-up of the desktop client is slow. Before any window exists, set-up blocks the main thread for up to about 5 seconds while the native crash-recovery supervisor starts and confirms. The main window's web process waits on that same thread, so the user sees nothing until the supervisor answers. Set-up should go on with the window, tray and engine host while the supervisor confirms. Nothing should change for later readers: a first desktop_info call, a quit or an update must still find what a waiting set-up would have stored. A supervisor that cannot start should still be reported before set-up ends.

Today `arm_desktop_crash_recovery` calls `arm_crash_recovery`. That call resolves the folder and executable, prunes old records, writes the "armed" intent, spawns the supervisor and polls for its ready file. All of it runs on the main thread, and the header says it blocks for up to about 5 s. If it fails, one line goes to stderr and set-up goes on. If it succeeds, the handle goes into `crash_supervisor_slot` through `store_crash_supervisor`, or is dropped when there is no `DesktopState`. The supervisor is a process of this same executable, so it starts slower than everything else in set-up. The window cannot begin loading until set-up ends, so that wait is the delay the user sees.

I can't just fire `arm_crash_recovery` on the blocking pool and store the handle when it comes back. In that gap, anyone reading the slot would find it empty and act as if no supervisor existed, for example a quit that should rewrite the intent. So the job takes the slot's lock before the supervisor starts and keeps it until confirmation has ended. A later reader then blocks on the lock and sees the final result. For that, arming has to split into parts. `plan_crash_recovery` does steps 1 and 2 on the main thread, because they touch the app. `start_crash_supervisor_with` covers steps 3 to 7 and `await_crash_supervisor_ready` covers step 8; these two run on the pool. `arm_crash_recovery` stays in use for the update install's thread.

Set-up still has to wait for the start, though not for the confirmation. A spawn failure should still print its line before set-up returns. A poisoned slot should still end set-up with the "Desktop crash supervisor state is unavailable" error; I think this matches what `store_crash_supervisor` returned before, but I want to check that. I'll add a small shared `Progress` (mutex, condition variable, started and poisoned flags) that the job fills in once the start succeeds or fails. Set-up waits on it at the very end, after `finish_main_window`, so the window, tray and engine host are all built in the meantime. The wait is bounded at 10 s. The job starts at once and spawning does not wait for the child, so this bound only guards against a stall. I'll also put the same wait in the destructor. Then, if a `ZVK_TRY` ends set-up early (say an invalid web origin after the window exists), set-up still does not return before the start. `Progress` is held by a shared_ptr, so the job never outlives it.

Edge cases. If there is no `DesktopState`, no lock is taken and a confirmed handle is dropped, so its supervisor runs on, as before. If the plan fails, the error is reported and started is set to true at once. If the slot is poisoned, no supervisor is started. If confirmation fails, one line is printed and the slot keeps whatever it held.

The 5 s ready limit has to count from the spawn, not from when the await begins. Otherwise a job that gets scheduled late would wait longer than intended. `StartedCrashSupervisor` records its start instant for this. The test should pin that down: start with a manual clock, advance 3 s, then await against a supervisor that hangs. The await should sleep about 2 s, report "did not become ready in time", and leave the folder empty. A second case, with a supervisor that writes its ready file, should return a handle and leave only the intent file.

Alongside this, I'll move the start URL into `main_window_start_url` so the app builder can begin loading the first window (and look up the web origin's host) before set-up runs. I'll also add `startup_mark` points between the steps so the gain can be measured.